Glass buttons repaint slowly under Wine. Every paint, whether from a hover, an uncovered window or a repaint the owner asks for, redraws the whole glossy face and caption through GDI+, which Wine runs in software. Each paint also asks the window server where the button sits in its parent. A button only ever shows a few looks, so repaints of a look it has already shown should be much cheaper. The pixels on screen must not change, and the first paint of a window must not get any slower.

Today OnPaintMessage hands the paint DC straight to Paint. PaintParentBackground works out the button's origin in its parent with ClientToScreen and ScreenToClient on every paint, and under Wine that is two round trips to the window server. DrawButton then creates a GDI+ graphics object and runs DrawGlass in full: outer border, translucent fill, glow when pressed, shine and inner border. After that it draws the caption. Nothing from an earlier paint is reused, so a button that flips between up and pressed, or is just hovered, pays the full GDI+ cost each time.

I want two levels of reuse. The first works on the whole paint. I paint into a per-button buffer of the button's size and copy it to the screen with one BitBlt. Because the buffer is mine, I can keep a paint together with the pixels it was drawn over. The key is everything the result depends on besides the background: the face look, caption, font, resolved caption colour, enabled, anti-alias mode and whether the caption shows. If the next paint has the same key and the buffer holds exactly the same pixels beneath, I copy the kept result instead of drawing. Comparing the background pixel for pixel is what makes this exact, since the parent background and overlapping siblings can change under the button. If the buffer's size changes I remake it and clear the kept paints. If the buffer cannot be allocated, or the size is not positive, I fall back to painting the DC directly.

The second level covers faces whose background keeps changing. I render the face as premultiplied layers and compose them with AlphaBlend. Each layer is drawn once over black and once over white. Over black, a pixel is the premultiplied colour itself, and the white that shows through gives one minus alpha. I take alpha from the largest channel difference and clamp each colour channel to that alpha. This is exact only where at most one translucent thing lands on a pixel. So I split DrawGlass into parts at those seams: rim and fill, glow, then shine and inner border. The DrawGlass signature gains a parts mask that defaults to the whole face, and pressed moves into its own helper. The caption is still drawn directly.

Drawing layers costs about twice a direct draw, since each layer is drawn twice. So I keep layers only for a look painted a second time, and a look seen once is drawn straight onto the canvas. That keeps the first paint of a window as quick as before. Wine's GDI+ also strokes some corner pixels differently on a plain 32-bit BI_RGB DIB than on other canvases. For that reason the probe canvases are made of the same kind as the target, MemoryCanvas gains a choice of how its words are described, and the look key records which kind it was drawn for. The buffer itself uses the device-like kind, so screen painting matches a window.

For the origin, I use the FLeft and FTop already kept on each move, and record the parent they were measured in. The move handler needs to set that parent. If the parent differs at paint time, I fall back to asking the platform. The look and picture caches, which need find, keep, replace and seen-before operations, probably belong in a small shared cache header; its behaviour still needs a check.

Tests should show that composing the stored layers gives the same pixels as drawing the face directly, both pressed and not, on both canvas kinds. A repaint of the same look over the same background should match the first paint exactly. A changed background, a resize or a changed caption must not reuse a stale paint. The face's placement over the parent background should stay right after the button moves.